When the user picks a different postal list slot, the program has to switch to that list. If the new list is missing or cannot be read completely, the table already loaded must be kept so searching still works. Today only the start-up load exists.

LoadPostalTable handles the start-up case. It reads the selected list, reports problems through MessageBoxes, and returns false when something went wrong. At start-up there is nothing loaded to protect. When the user switches slots mid-session, though, a failed read must not clobber the working table. So I'm adding a separate reload path rather than bending the start-up one. It resolves selectedListPath, checks postalListExists, and if the file is absent shows missingListMessage with listMessageTitle and returns false. Otherwise it reads through readPostalListFile and assigns to state.table only if there is no error. A broken file gets its own error message and leaves the table untouched.

Edge cases are an empty path, an absent file, and a truncated file, which should fail rather than partially replace the table. The header comment in the declaration should state this contract. A test should confirm that record counts stay unchanged and that exactly one box appears with the right title on each failure. On success, no box appears and the new count applies.